Splitting the text of a report resource into report lines happens inline in LoadReportText, inside a scratch copy of the resource. That logic can't be tested without Windows resources and can't be reused. It should be a shared report-buffer operation with the same behaviour: runs of line feeds act as one separator, a trailing carriage return is dropped, overlong lines are cut, and input stops when the report is full.

Today LoadReportText finds the resource and locks it. It then callocs a copy of size plus 5000 bytes so the text is zero-terminated, and walks that copy with strchr. It writes line feeds over with zeros and strips a trailing '\r' before calling SetReportLine until kReportSlots is reached. The splitting depends on the copy being terminated, and nothing checks it apart from the Windows resource path. I want a function next to AddReportLine that takes a pointer and a byte count. It should stop at the size or at a zero byte, whichever comes first, which removes the need for the copy and the allocation. Each line is copied into a kReportSlotSize buffer and cut at 255 characters. Then LoadReportText collapses to one call that passes SizeofResource. The Fonts SortReportLines is also a general report operation, so I'm moving it into the same place and declaring it in the header.

A test should pin down several things: leading and repeated line feeds, CRLF endings, a 300-character line cut to 255, a zero byte ending the text early, the size bounding the text without a terminator, and stopping at kReportSlots.